Text piped in as UTF-16 or UTF-32 without a byte-order mark, which some Windows tools and editors save, comes out as letters with spaces between them, because it is read as UTF-8 and the NUL bytes turn into blanks. It should be read as what it is, in any locale and however the bytes arrive, and refused with a clear message if it is broken. UTF-8 that merely contains a few control bytes must stay UTF-8. In a Latin-1 locale, Windows quotes and dashes should read correctly. Bytes that stand for no text must be refused, never silently dropped. Error messages must name the bad bytes accurately.

Today InputDecoder holds back the first bytes until it has longestMark, four of them, and asks QStringDecoder::encodingForData whether they start with a byte-order mark. With no mark it decodes as UTF-8. Unmarked UTF-16 is valid UTF-8 as long as it is ASCII with NULs in between, so it passes the check, and the NULs probably become spaces further on. The current test even pins this down: "H\0i\0" reads as "H i". That expectation is exactly the bug, so I am dropping it.

I am adding a step between the mark and the UTF-8 fallback. After the mark check fails, the decoder looks at a sample of the first bytes. If the sample shows UTF-16 or UTF-32 in either byte order, it decodes that way. The head must therefore wait for UnmarkedEncoding::sampleSize bytes instead of four. The decoder also records what decided the encoding: the mark, the first bytes, or nothing. This matters for messages. A mark only says "UTF-16", so encodingName keeps chopping LE/BE there. When the first bytes decided it, the byte order is part of the guess and the message should say "UTF-16LE". The change should not depend on the locale. I want a test that runs the same texts through a UTF-8 locale, an ISO-8859-1 locale and a trickling input. That covers plain ASCII with CRLF, typographic quotes with an accented letter, and Cyrillic, each in all four encodings.

The main risk is false positives. UTF-8 input can legitimately carry NULs and control bytes: NUL-separated file lists, input made only of newlines, tab-indented lines. Detection must not fire on those. The tests pin down that "\n\n\r\n\t\t\n\n" still has nothing to read, that "./a\0./b\0./c\0" reads as "./a ./b ./c", and that tabbed lines keep their text. The other side is UTF-16 whose first bytes do not reveal it, such as Japanese text, where the high bytes are not zero. That stays a UTF-8 failure. Since NULs were seen in the sample, faultDescription appends that they suggest UTF-16 or UTF-32 without a mark, which points the user to the fix.

Broken detected input must be refused at the character that is wrong. A lone high surrogate followed by "c" in UTF-16LE should report byte 5, line 1, column 3, and name both code points.

While I am on the messages, the UTF-8 fault text for 0xE9 is wrong. 0xE9 does begin a three-byte character; the real problem is that 0x20 cannot continue it. The message should quote both bytes and say so. A byte that begins nothing, like 0x93 or 0x8E, keeps the old wording.

The locale fallback also needs work. In ISO-8859-1, bytes 0x80 to 0x9F are C1 control codes. Text from Windows uses them for curly quotes, dashes, the euro sign and the ellipsis, so in a Latin-1 locale those bytes should read as Windows-1252. A byte that is text in neither encoding, such as 0x81, must be refused with a message naming both: a control code in ISO-8859-1, unused in Windows-1252. In ISO-8859-2 no such reinterpretation applies, so 0x93 is refused as a control code. These locale messages give line and column only, as the expected strings say.

Finally, I am moving the buffer-reading lambda into a free function, readIn, so the new tests can share it.